When moving mail across file systems on a file system that cannot create unnamed files, the copy is currently written directly under the destination name, so a crash or reader mid-write can see a half-written message there. The destination name should only ever appear once the copy is complete, on every platform path, and no temporary leftovers should remain beside the delivered file afterwards.

The test HalfACopyNeverStandsUnderTheDestinationName runs three cases, and each case carries a seen field saying whether the destination name may exist while the copy is written. The first two cases, the unnamed-file path and the /proc-without-capability fallback, expect 0. The case that uses open_without_unnamed_files expects 1. That records the present behaviour: without unnamed files the move code opens the destination name itself and fills it, so g_destination_seen goes up. I want that fallback to write under a temporary name in the same directory and only then give the file its real name. Since the fault hooks replace openat and linkat, I think linking the temporary to the destination and then unlinking it fits the existing platform seam better than inventing a separate rename path. I still need to check what the move code does for this.

With that change every case expects 0, so the seen field goes away and I put the intent into the third case's name. Checking read_file(g_destination) no longer covers everything. The new risk is a stray temporary file when the move succeeds, so the test should assert the whole tree under at("t") holds exactly one entry, "tuvo=" plus kMail. The checks that moved is 1 and that the source is gone stay as they are.